Screen readers and other assistive tools don't describe the application's windows properly. The main window, the comment (detail) window, the search window and the help window should each be announced as a window, and the About dialog as a dialog. The About dialog's close button should be read as the plain word "Close". Blind and low-vision users need this to know where they are and what a control does.

The main, detail, search and help windows are all plain QWidget subclasses. MainWindow uses an ordinary QWidget and HelpWindow is built with the Qt::Window flag. Qt's default accessible interface probably reports these by their widget type rather than as windows, so a screen reader doesn't treat them as top-level windows. I want one helper in a shared ui/WindowRole.h, exposeWindowsAsWindows(). Each of the four constructors calls it first, before setting the title and object name. Putting the rule in one place is better than repeating a role override in each class, and any future top-level QWidget only needs one call. How the helper does this, whether through an accessible factory or an interface wrapper, still needs a look so that child widgets keep their normal roles. The About dialog is a QDialog and should already report Dialog. I want that checked so the helper doesn't change it.

The About dialog's close button has the object name "Command2", which means nothing as a word. I need to check what it reports as its accessible name now. The name should be the word "Close", not that identifier and not any stray mnemonic or padding. The test builds a UiFixture and a HelpWindow. It checks that each of the four windows reports QAccessible::Window, printing the class name when one fails. It checks that the About dialog reports Dialog, and that the button found by "Command2" has the Name "Close".